Several document-variant edits break when they are given an argument that lives inside the very document being changed. Examples are a member name, a nested document, or the variant that holds the document. Affected calls include merging from a nested member (AddOrUpdateObject, AddOrUpdateFrom), reading a path into the variant that owns the document (GetValueByPath), and flattening a prefix that is a slice of one of its own member names (FlattenAsNestedObject). Midway through, the source gets moved, freed or overwritten, and the result is garbage or a crash. Each of these calls should give the same result as it would for an independent argument.

Today AddOrUpdateObject and AddOrUpdateFrom walk `source.VName` and `source.VValue` by index and write into `this` as they go. When the source is a document held by one of this document's own members, or is this document, each add or update can grow `VValue`/`VName` or replace the member that owns the source. A later iteration then reads through a dangling reference. The "settings" example shows it plainly. Updating the outer member "settings" with 0 replaces the nested document we are still iterating, and "width" is then read from freed storage.

My fix is to take the members aside before writing anything. I copy each name into a `std::string` and give each value a reference-sharing copy through `AssignVariantReference`, so nested documents are shared and not deep-copied. A private `MembersAside` helper produces a vector of those pairs, and both loops iterate over it instead of the live source. I could instead detect aliasing and copy only in that case, but proving that a source is not reachable from `this` means walking the tree, which is worse than one shallow copy. A shallow copy is cheap: texts are copied, nested documents are only shared. I keep the nesting-depth guard in AddOrUpdateObject as it is. The recursive branch still looks up `VValue[existing].DocPtr()` on the live document, which is fine because it indexes after the lookup. `std::max(source.VCount, 0)` guards against a negative count.

GetValueByPath (both overloads) calls `value.Clear()` first and only then walks the path. If `value` is the variant that holds this document, clearing it destroys the document we are about to search. I split the search into two `FindByPath` helpers, one for the dotted path and one for the name vector, each returning a `const TVariant*`. A `TakeFound` helper copies the hit into a local result and only then move-assigns it into `value`. The return value stays true exactly when something was found. An empty path, a non-object top, or a segment that is empty or 255 characters or longer still yields false and an emptied value, as before. The vector overload with no names still returns false. One difference remains: the dotted overload checks the object kind, the vector one does not. I leave that as it is.

FlattenAsNestedObject takes `name` as a `string_view`. That view may point into one of the member names it renames, and then `Init(0, ...)` clears everything before `AddValue(name, ...)` runs. I copy it into a `std::string` at the top and use the copy for both the prefix and the final add.

Other places share this pattern and need the same care. Sibling files handle them: AddNameValues and AddItems convert every argument before storing, DeleteByValue and DeleteByStartName copy their search key, Reduce builds its result aside, GetValuesByStartName writes its result only at the end, and InternalAdd builds the stored name before the arrays resize. This file also needs `Variant.h` and the `<string>` and `<vector>` includes.

A test should run each edit against a small JSON document whose argument comes from that document and compare the JSON afterwards. For AddOrUpdateObject from the "settings" member, the expected result is `{"settings":0,"width":5}`. For AddOrUpdateFrom on `{"a":{"a":1,"b":2}}`, it is `{"a":1,"b":2}`. FlattenAsNestedObject should be tested with a prefix sliced from its own name, and GetValueByPath into the owning variant. Under a sanitizer, these cases should show no use-after-free.